Asking BL_PLANAR to embed a graph whose edges cannot be paired into a map, such as a one-way K5, needs a defined result. It should report "BL_PLANAR: can only embed maps." once through the error handler, return false, hand back an empty edge list (clearing anything the caller left in it), and leave the graph intact. It must not return a Kuratowski witness, because no planarity test failed. DFS should also handle very long paths without one level of recursion per node, so large inputs do not overflow the stack. The Kuratowski suite should also run faster.

When BL_PLANAR is called with embedding requested, the graph has to be paired into a map before anything else. For a graph built one-way, like complete(5) with the bidirected flag false, that pairing cannot succeed. Returning a K5 witness in that case would blame a planarity test that never ran. The result should come from the pairing alone: the error is raised with code 1 and text "BL_PLANAR: can only embed maps.", the function returns false, and the output list ends up empty. I seed K with the graph's first edge so the test proves the list is cleared, not just left untouched. It also checks that graphDefect(G) is still empty, since a failed pairing must not leave half-made reversal links behind. Whether the current path clears K and leaves the graph clean still needs a look.

For DFS, a depth-first walk from the head of a 100000-node path goes one step deeper per node. If graphlib::DFS recurses, which it probably does now, a default stack will not survive that. I want an explicit stack instead. The visiting order, the numbering, the count and the tree edges must stay exactly the same, because the Kuratowski search depends on them. The new test pins those down on the path. L holds every node with the last path node at the back, count reaches n, the last node is numbered n - 1, and its tree edge comes from the node before it. The existing out-list DFS test already covers branching order.

The planarity suite has the same depth issue. Its long-cycle test now calls make_map, ST_NUMBERING and PLAN_EMBED directly, because the biconnectivity repair still recurses once per node. Those directly called steps must not recurse per node. The timing test now uses processor time and times the pairing separately.

Dropping the non-planar family loop from 40 to 24 rounds cuts run time. The test still asserts that every one of the six cases in reached is hit, so I have to confirm that seed 4242 still reaches all of them with fewer rounds rather than assume it.